The calculation, printing and network-service dialogs ask the user things through one prompt interface, while the main window uses a different one. Each dialog is built with its own prompts and then has them swapped in a separate step. Because of this the tests keep several nearly identical fake prompt classes, one per test file. I want a single prompt interface that the main window and every dialog share, handed to each dialog when it is created, so one scripted fake serves all the tests. The embedded service code should also live with the dialogs.

In the service dialog tests, the anonymous namespace holds a ScriptedDialogPrompts class derived from DialogPrompts. It records warnings and opened paths, answers every yes/no with false, and refuses printer and PDF choices. Each Submission builds a TFcalcNet from the scheme and a null parent, then creates the fake and keeps a raw pointer to it. It passes ownership through SetPrompts. The calculation and print tests carry a larger copy of the same idea. The main-window session harness has its own ScriptedPrompts over UserPrompts. So there are two interfaces covering the same questions, and three fakes that drift apart.

The cause is that dialogs get their prompts after construction instead of from whoever opens them. I plan to merge the two into one prompt type, with a QtPrompts implementation in dialogs/Prompts. The dialog questions fold into it, and the caption-plus-text question probably becomes AskTitled. TFcalcNet, TFcalc and TForm3 then take the prompts as a constructor argument, and CreateForms takes them too. I hold the prompts in a shared_ptr rather than a unique_ptr moved into the dialog. The main window and its dialogs need the same object, and the test needs to read the fake after the dialog is gone. With Prompts declared after Dialog in Submission, the fake is released before the dialog. The dialog keeps its own reference, so nothing dangles, unlike the raw pointer it replaces.

Beyond this file, I move EmbeddedService.h from editor to dialogs and update its include. I change the dialog constructors and delete the fakes in the print tests and session harness in favour of test::ScriptedPrompts. That shared fake has to cover everything the service dialog uses: warnings, and probably OpenDocument with a record of opened paths. It still needs a check that it keeps recording those. Both places in this file that build a Submission, including the one that also installs a file chooser, need the new constructor.

Tests should pin down that warnings from a failed submission reach the shared fake. They should also check that an opened result document is recorded there. Finally, a yes/no with no scripted answer must still come out as no, as the old fake did.